The message size limit set in FileLoc is enforced for entries in the middle of an inbox, but probably not for the last one. An oversized last entry should be refused once its writer has gone quiet. It should be noted once, and later entries should still arrive.

The existing test EntryOverTheLimitIsRefusedAndTheRestComes covers an oversized entry that has others after it. The last entry of an inbox is different, because its writer may still be appending. The journal probably holds it back while it grows rather than judging its size, so an oversized tail could sit there forever or slip through. That would also hold up everything sent after it. The rule I want is that the limit applies to the last entry as well, whether or not the reader looked at it mid-write. Since a growing entry cannot be judged early, it is refused only after it has been quiet for longer than JournalSettings' quietSeconds. I would rather do that than refuse at first sight, which could cut off a writer that is still busy.

The test sets a limit of 100 in FileLoc and sends "A" followed by a 5000-byte entry. The first drain yields only "A". Advancing the clock by quietSeconds plus one, the next drain yields nothing and produces exactly one notice containing "Refused an entry of more than 100 bytes". That pins down that the refusal happens once, not on both drains. A later "B" must then arrive normally. MovedFiles stays empty, because refusing the entry must not move the inbox aside as faulty.